The sources are formatted inconsistently, and it shows up in this plist parser and writer. Binary operators break before the operator in some places and after it in others. Constructor initializer lists sit on the same line as the signature. Long calls are wrapped by aligning to the open parenthesis. Bring this file into line with the project's formatting style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This is a pure formatting pass, and the same style is being applied across several other sources. In this file three spots disagree with that style. The Parser constructor puts its ": m_xml(xml) {}" on the signature line, and the style wants the initializer on its own line with the braces below it. The base64 decode in the "data" branch wraps QByteArray::fromBase64Encoding by aligning its second argument under the open parenthesis; it reads better if the break comes after the "=" and the whole call stays on one continuation line. The CFDateCreate argument in createObject breaks before the minus sign, while the target style ends the line with the operator and indents the next operand.

I touch only whitespace and line breaks. No tokens change, so the Base64 abort flag, the kAbsoluteTimeEpoch subtraction and the division by 1000.0 all stay exactly as they are. The other files get the same treatment: trailing operators, a break after "=", and constructor initializers on their own line. No new test is needed. The existing plist tests still passing, and the file compiling to the same behaviour, is enough to confirm the change.